The command-line box is a custom text widget, and it lacks things users expect from any text field. Input methods and dead keys cannot compose characters into it. AltGr chords that arrive as Ctrl+Alt type nothing. There is no undo or redo, no cut or paste, and no context menu. Up and Down do not keep the caret's horizontal position across wrapped rows. The box should behave like a normal editor, so that people who type accented or third-level characters can enter options.

Today the widget is hand-rolled. It keeps m_text, the m_lineStarts row starts, and a cursor/anchor pair. It edits through insert and removeSelection, and it does not override inputMethodEvent or inputMethodQuery. Without those, a composed character from an input method never lands. Key handling probably treats any chord with Ctrl as a command, so a layout's AltGr characters, reported as Ctrl+Alt, are dropped. Only plain Ctrl and Ctrl+Shift should count as commands. The text still has to start with something printable, a format or private-use character, or a valid surrogate pair, so control characters stay out.

I'll answer ImSurroundingText, ImCursorPosition and ImCursorRectangle, and only send a window of text around the caret so a huge line isn't copied on every keystroke. A commit goes through a new replace(from, length, text) so the replacement offsets an input method sends work. Undo is a list of Edit records, each holding the position plus the removed and inserted strings. That is cheaper than keeping snapshots of the whole text. Consecutive typing merges into one step through m_typing. setPlainText and selectAll must clear or break that run.

Vertical movement needs xIn and positionIn per row. caretEnd keeps the caret before a soft break, because the position at that break belongs to the next row. Stepping via nextPosition/previousPosition keeps the caret off the middle of a surrogate pair. Tests should cover three commit cases: a dead-key commit, a commit over a selection, and a commit with a negative replacement start. After each, the query results should match. They should also show that Ctrl+Alt and Ctrl+Alt+Shift type text while Ctrl, Ctrl+Shift and control characters do not.